The menu's wizard command only shows a box saying the I/O Configuration Wizard is not available in this version of the program. Users need the real wizard. It should open in place of the main window and work through the real main panel and the unit. It should follow the unit's input configuration and channel map after every read back. When the program has to close it, for example because a read starts or the unit changes, it should close without applying anything and the main window should come back.

Today makeOwners only builds a wizard when a factory supplies one. Without a factory there is no wizard, so the command falls back to its "not available" message. The WizardOwner interface has no way for the program to ask an open wizard to close, and no way to pass it the read-back result. The dispatcher's UM_WIZARD (0, lp) handling compares lp exactly with 1 and, on a match, calls applyWizard on the main panel. I am adding a default host over panels::WizardDlg, and that dialog needs the real DSPSetting panel. So OwnerContext gets a mainPanel pointer, set once the panel exists. MainPanelOwner gets a virtual dspPanel() that returns null by default, which leaves the fake panels in tests untouched. The wizard factory can then return null when there is no real panel.

The tricky part is the closing. The dialog closes itself and applies its own layout on Ok. If the dispatcher tidied up at once, or also called applyWizard, the layout would be applied twice, or the tidying would run before the dialog had finished. So WizardOwner gets close(), which returns true when an open wizard started closing. The wizard then reports back with UM_WIZARD (0, kWizardClosedItself | applied). When the dispatcher gets a plain close request and close() returns true, it returns and waits for that report. When the report arrives it reads bit 0 for "applied", marks the setup modified, and skips applyWizard because the wizard already did that. Both new virtuals default to no-ops, so the existing fake wizards keep building. onSyncReadDone should also pass the result to unitConfiguration.

The hosted test should now check several things. No message box appears. The main window is hidden and disabled while the wizard is open. Aux still flips the setup's input enables. A program-side UM_WIZARD (0, 0) brings the main window back. Every output's inUse, position and speakerType in both presets stay exactly as they were.